Every record write re-evaluates the key and FOR condition of every tag in every open compound index, both before and after the change. That happens even when the write touches only a field no tag reads. A pass that updates a stock or price column over a large table with several tags therefore pays the full cost of index upkeep on every record. Writes should skip tags whose key provably cannot have moved. Keys that depend on anything outside the record's own bytes must still be evaluated every time. The indexes must stay exactly as correct as they are now.

Today `CdxBag::keysOf` loops over all of `orders_` and calls `keyOf` for each one, and `beforeUpdate` runs it on the record before the change into `before_`. Each tag's key and FOR expression is therefore evaluated against both the old and the new image on every write, whether or not anything it depends on changed. `keyOf` also builds the error label `bag_.path() + " tag " + name_` on every call to `encodeKey`, and `seek` does the same for `encodeSeekKey`. For a pass over 100k records with four tags, all of that is wasted work when the column being rewritten is one no tag reads.

The fix I want is to decide once, when a tag loads, whether its key and FOR condition depend only on the record's own bytes. If they do, I record which byte spans they read. At write time I keep a copy of the before image, compare those spans against the after image, and skip evaluation when none differ. Each field a tag reads becomes a span at its `offset` and `length`. Reading `DELETED()` adds the flag byte at offset 0 with length 1. A `timeField_`, when the tag uses one, counts as a read field. `RECNO()` needs no span: a write keeps the record number, and I only ever compare two images of the same record. I sort and merge overlapping or adjacent spans so `readsDiffer` is a short run of `memcmp` calls. Caching the error label in a `what_` string at load time removes the per-key concatenation too.

I could instead track which fields were `put` since the last flush and intersect that with the fields a key names. I prefer comparing bytes. It does not depend on how the write was made, and it correctly treats a value that was changed and then put back as no change at all. The copy costs one memcpy of the record length per write, and I derive that length at bag open as the largest field offset plus length.

The hard part is knowing what "depends only on the record" means. The expression tree has to report its reads, and anything it cannot vouch for must make the whole tag fall back to always evaluating. That includes memory variables, registered routines, another area's field, and memo fields, whose bytes hold only a block pointer while the content can change elsewhere. It also includes `DATE()`, anything shaped by a setting a program can change such as `DTOC` under the date format, and a text comparison with `=`, which follows SET EXACT. Whether expressions can report their reads this way still needs a look; the compiled nodes probably need a `recordReads` walk. Appends have no before image, so every tag is evaluated as it is now.

Beyond the bag, `CdxOrder` needs to expose whether a tag follows the record, and the bag needs a counter of key evaluations, so that the savings can be observed rather than assumed. A benchmark that rewrites a non-key field over 100k records with four tags, run both exclusive and shared, should show the gain.

The test builds one bag per key so that evaluation counts are per tag. It asserts `keyFollowsRecord()` for a mix of keys: pure field keys, `iif`, `recno()`, a FOR condition reading `deleted()`, and the non-following ones listed above. It then checks four things. Writing an unread field costs zero evaluations on following tags and two on the others. Writing a read field costs at least two and moves the entry correctly. Changing a field and putting it back costs nothing on following tags. Deleting a record triggers evaluation on following tags only where `DELETED()` is read. After every step but the put-back one the bags are verified against the table, and at the end the command-line checker also verifies the following tags when that tool is built.